The library still carries word-scanner and phrase-counting helpers (basNextWord, basPhraseCount, and basLibString's FindInArray) that the real frequency modules probably no longer call. Their only remaining users appear to be tests that check them against the literal reference. I want this dead code gone from the library, while the behaviour these helpers describe stays pinned down by tests.

Today the differential test HelpersMatchLiteral does more than compare KeepWordCharacters. It also steps basNextWord::NextWord and NextWordPosition against ref::NextWord for up to 200 words. It then builds a cleaned text, picks a pattern and start from the generator, and compares basPhraseCount::CountOccurrences with ref::CountOccurrences. The ops (PhraseCount, SortA2ThenA1) probably do their own scanning, so these comparisons only check library copies against the reference, not code that ships. I am removing the library helpers and FindInArray, so these comparisons have nothing left to run against. I drop them and the two includes, and keep the KeepWordCharacters check, which is still a real library function.

I am not deleting the unit tests for NextWord, FindInArray and CountOccurrences. Instead I point them at the reference namespace, using a namespace alias and using-declarations. The literal helpers are the yardstick the differential tests measure against, so they still need their own expectations. The reference CountOccurrences signals a start of 0 with std::logic_error rather than invalid_argument. The case where the pattern "x" lacks surrounding spaces is no longer asserted, so that expectation has to go or match the reference. I still need to check the build files and any other callers for leftover references to the removed headers and to FindInArray.